On a large note collection, the first search after the notes load is slow. The same happens again after every change to the notes, because the lower-cased text used for matching is rebuilt for the whole collection rather than reused. The first search should find that text already made. It should be prepared in the background as soon as the notes load, without blocking the interface. After a change, only notes that are new or were replaced should need it made again. A search typed while this preparation is running must still come first, and short lists should keep being searched directly.

Right now, when a list is too long to filter at once, `ask` makes a fresh `Copies` of it whenever the list is no longer shared with the last one or its size has changed. It then queues a request carrying the filter and runs `_remembered.apply` on the search thread. The lower-cased search forms live in those copies. Every new set of copies therefore starts with none, and the first search over it pays to make them for every note. That happens after the initial load and again after each repository change, even when almost every note is the same.

I want two things. First, a way to queue work that makes the forms without searching. I'll make the request's filter optional. A request with no filter calls `prepareSearch` on every record through `QtConcurrent::blockingMap` and checks the stop token for each note, so a real search that arrives can cut it short. `prepare` only queues this when nothing is already waiting. It reuses `_asked` as the number and starts the worker if it is idle. A real request then replaces it through the existing queueing. Second, before any request runs, the worker hands forms from the previous copies to the new ones. It matches notes by the address of the original note. A hash built from the old originals gives a linear pass, and each match goes through `adoptSearchForms`. This stays on the search thread, with `_formsHeldBy` recording which copies hold the newest forms. Making the forms on the asking thread would block the interface. Putting them on the originals isn't possible, because the repository edits those in place while the search reads.

Matching by pointer is sound only because `_formsHeldBy` keeps the old copies, and with them their originals, alive. An address can't be reused while it sits in the hash. A note edited in place keeps its address, though, so `adoptSearchForms` needs a look to confirm it drops forms whose text no longer matches the new copy. Otherwise a search could match stale text. Lists at or under `_atOnceLimit` skip `prepare`, since they are filtered directly without copies. The copy logic moves into `_copiesOf` so that `ask` and `prepare` share one cache.

The caller has to change too. `AppState::_onRepoChanges` should call `prepare` only the first time notes load, using `std::exchange` on `_notesLoaded`. Later changes are covered by carrying forms over, so there is no need to queue preparation on every change.

Tests should pin down the following. `prepare` on a short list does nothing. A search asked after `prepare` gives the same notes as one asked without it, and gets its answer even if it interrupts the preparation. After a list change where one note's text was edited in place, a search matches the new text and not the old. Notes added to the list are still found.